With several Vexa readers attached, the only option today is "open the first free one", so there is no way to see which readers are present or to pick a particular one. I want each host to list every attached reader with its serial number and, where available, its USB location, and to open exactly the listed one. The simulated host has to support this too, so tests can cover multi-reader selection.

The host seam has only OpenReader, which walks the readers in order and hands out the first one that is free. In SimHost that loop tests `handle == 0 && attached` inline and assigns `next_handle_++`. I am giving HidHost a listing call and an open-by-path call. Both have defaults, so a host that cannot enumerate simply lists none. SimHost needs stable, predictable identities so that tests can ask for a specific reader. Reader N gets path "sim:N" and serial "SIMN", and an empty location because it is not on USB. Listing skips unplugged readers but includes readers that are already open, since the interface promises every attached reader.

I am moving the free-and-attached check into a private `Open(Slot&)` helper. OpenReader and OpenReaderAt then share one rule and cannot drift apart. OpenReaderAt returns 0 for an unknown path, for a reader that is already open, and for one that is unplugged.

Tests should pin down the following. The listing order matches OpenReader's order. Unplugged readers are absent from the list, while open ones still appear. Opening a path twice fails the second time. Every open, by either route, yields a fresh handle, so a handle kept after Close stays refused. The header comment needs to describe the naming.